The filter, grid, blob, Mandelbrot and distortion operators keep their per-row scratch arrays and the emboss square-root cache as thread-local statics. Every thread that touches them gets its own copies, including a 64K-entry root table, and each access pays thread-local lookup overhead. Operators run one at a time and never allocate, so the per-thread copies buy nothing. I want this scratch held once for the whole program, with the 3x3 filters sharing one set of work lines, so memory stays small and fixed. Every operator's output must stay exactly the same.

Right now each 3x3 filter declares its own thread-local work lines. filterOneLine has one, embossLayer has columnSum and downMinusUp, sharpenLayer has upPlusDown and middle, and medianLayer has lows, middles and highs. Each Line holds kLineLength int32_t values, which is the largest layer width in bytes plus padding. embossRoot keeps a thread-local uint16_t table of 1 << 16 entries, filled lazily with min(intSqrt(n), 255) + 1. Other operators do the same with float and double row buffers: interpolateGrid, blobsLayer, mandelBrot, sineDistort, twirlLayer and logPolLayer. Because of thread_local, every thread that runs any of these gets its own full set, and every access goes through thread-local storage.

The project rule, which I'll cite from layers.h, is that operators run one at a time and never allocate. With that guarantee, plain statics are enough and the per-thread copies only cost memory. The filters also never run at the same time as each other, so there is no reason for four functions to own eight lines between them. Three lines cover the widest user, the median filter. I'll make a file-scope array workLines[3] and have each filter bind named references to the entries it needs: index 0 for the one-line filters, 0 and 1 for emboss and sharpen, and all three for median. The readable names stay inside the functions. One alternative is to keep each filter's own static lines and only drop thread_local. That is simpler but keeps memory nobody needs. Another is to pass the lines down through filterRows, but that would change signatures for no gain.

Sharing is only correct if no filter calls another filter, or filterOneLine, while it still holds its lines. I need to check blurLayer and whatever else calls filterOneLine to confirm none of them runs inside another filter's row loop. The emboss cache is a separate static, so it doesn't collide with the work lines. Its lazy fill stays correct as long as only one operator runs at a time, because a slot is either 0 or the final value. The row lambdas in emboss, sharpen and median capture nothing, yet they name the new local references. A reference bound to a static object can be used in a constant expression, so this should not count as odr-use and should still compile. I'll confirm that with the build rather than assume it.

For the other files the work is mechanical: remove thread_local from each scratch array and leave sizes and logic untouched. A comment should say that the line sharing depends on operators running one at a time. I'll also reword the embossRoot comment so it no longer says "per thread".

Tests should show that every filter's output is byte-for-byte identical to the output before this change. They should also run the filters back to back in different orders on the same layers and check each result against a fresh run, so that stale data left in a shared line would show up. One case should use the maximum layer width, to exercise the full line and the wrapped padding. For emboss, repeated runs should return the same results once the root table is warm.